If a FIFO or other non-regular file sits where a group's mess.max should be, reading or writing it can block. That can stall a scan or a removal while store_lock is held. mess.max should be handled like article files, opened only when it is a regular file.

Right now read_mess_max and write_mess_max open the path from mess_max_path with plain std::fopen, using "r" and "w". If someone puts a FIFO at that path, fopen for reading waits for a writer, and fopen for writing waits for a reader. Both callers probably run under store_lock, so one bad entry in a group directory can hang every other store operation. Article files already avoid this through open_regular_file. I'll use that same helper here, passing false for read and true for write, and not add a separate stat check before fopen. A separate check leaves a window between checking and opening, and it would duplicate logic the helper probably already has.

A null return already takes the existing failure path in both functions, so the callers stay the same. I still need to confirm that open_regular_file with true creates and truncates the file like "w" did. Otherwise a missing mess.max would stop being written. Tests should place a FIFO at mess.max and check that read_mess_max and write_mess_max both return false promptly. A normal file should still round-trip the number.